The tag editor's Browse button should open the folder chooser in the folder saved under InitPath in the [TagEditor] section of config.ini. Whatever folder the user then picks should be saved back to that file, so the next session's Browse starts there. In the tag settings dialog, pressing Save with no row selected in the file list should tell the user "No file is selected in the file list." rather than doing nothing. Neither behaviour is covered by a test today, so either could break without notice.

The file-list command tests open the tag settings dialog, type a title and artist, and check where those values end up: in the next recording and in an idle file. They never press Save before a row is selected, and they never open the tag editor at all. So nothing pins the message shown for a Save with no selection, and nothing pins the folder the editor's Browse starts from. I want to lock down both as the user sees them.

For the Save case I can reuse the existing tag settings test. Right after the dialog becomes visible, and before any text is typed, I send a BN_CLICKED for IDC_TAG_SAVE. Then I assert there is exactly one message and that its text is "No file is selected in the file list.". After that I clear m_messages, because the rest of the test, and its final check that m_messages is empty, depend on starting clean.

For the editor I add a separate test. I write a config with [TagEditor] InitPath pointing at a "stored-tags" folder under the music folder. Then I install a folder-dialog hook that records req.initialFolder and answers with a "chosen-tags" folder. I create both folders first, because a chooser or the editor might probably fall back to another start folder if the stored one is missing, and that would hide the behaviour I am testing. Each pass opens the main window, sends ID_TAG_EDITOR, asserts that m_pTagEditor exists, and clicks IDC_TE_BROWSE. I run this twice with separate RunMainWindow calls rather than browsing twice in one window. The point is persistence across sessions: between the passes I check that config.ini contains "InitPath=" followed by the chosen path. After both passes, the recorded start folders must be exactly the stored one and then the chosen one.

The fixture needs two supporting changes. TearDown already resets the file dialog hook, and it must now also call SetFolderDialogHook(nullptr). Otherwise a lambda that captures this test's locals could outlive the test and fire in a later one. The test file also has to include the tag editor header so it can reach m_pTagEditor and IDC_TE_BROWSE. Paths go through PathToUtf8 and Utf8ToWide, so the comparisons hold even where the music folder contains non-ASCII characters.